When a backup run is killed partway through, any names the source run has already put into the folder catalogue are never saved. The next run then has no record of files it may have started copying. Before any copy begins, the run should write down durably the names it newly adds to a folder's catalogue. A killed run then still leaves a catalogue the project can reload.

Right now ListCandidates walks the listing entries, upper-cases each name, and pushes it onto folder.Catalogue.Files when the catalogued set does not have it yet. After that it may remove stale copies and go on to copy. The catalogue exists only in memory until the project is saved, so a kill during copying loses it. The run context is getting a Journal pointer, which is null for an unsaved project, and the project extras file is learning a "catalogue" record that ParseProjectExtras merges back, upper-cased and without duplicates. I'll use it here.

I only want the names this listing newly catalogued, not the whole list, so I collect them into a local vector while pushing, and only when a journal exists. Then I call Journal->Added(source_, folder.Catalogue, added) once after the loop and before RemoveStaleCopies or any copy. The call happens even when the vector is empty; whether Added skips empty lists still needs a look. A test should kill a run after listing and check that reloading the extras restores those names. It should also check that an unsaved project, with no journal, behaves exactly as before.